Right now, opening or importing an old-format preset store always fails with FMSG_OLD_VERSION. This happens even in the command-line tool, which links the conversion code. Old stores should convert, and old files should import, whenever the program has conversion available. Builds without it should keep giving the old-version error. The store layer must not come to depend on the conversion module.

At present ConvertOldStore and ImportOldFile are stubs that always return FMSG_OLD_VERSION, so no caller can ever get an old store converted. The conversion code sits in a module above the store, and the store cannot call into it without a dependency going upward. The background probe already solves the same problem: a function pointer, StoreBackgroundProbe, that the program sets at startup. I follow that pattern with two new pointers, StoreConvertOldStore and StoreImportOldFile. Both are null by default, and each wrapper falls back to FMSG_OLD_VERSION while its pointer is null, so any program that installs nothing behaves exactly as it does today.

The header needs both externs. The sink signature is repeated in several places, so I switch to the PresetSink type from fileread.h. The CLI then calls InstallOldFormatConversion next to where it sets the probe. Conversion probably reports progress and asks for confirmation, so the CLI's StoreUi also needs Confirm and Progress filled in. Progress output should happen only when stderr is a tty. Tests should pin down two things: with the pointers unset, both calls still return the old-version code; with them installed, the calls are forwarded along with path, sink and ctx unchanged.